The demo customer's sign-in in the demo backend only copies his record and sets the password. It never opens a session, so no token reaches the connection. Calls that expect a signed-in caller fail. Sign-in should open a real session as the login window does, and callers should learn whether it worked.

Today the static DemoBackend::signIn takes a proxy and a record. It fetches the record with BuyukGetir for "DEMO-DEMO", copies it, and sets SIFRE to the demo password. Nothing calls OturumAc, and nothing leaves a token on the connection. The server side now probably resolves callers from a session (CallContext now has a userId), so later calls from the benches come in unauthenticated. Each caller wraps the sign-in in its own ServerCall::call; two of them read only whether the transport call went through, and the third ignores the result.

I'll have signIn take the ServerConnection itself and return bool. The token has to go onto the connection, and a bare proxy gives no clean place for it. Inside, I make one ServerCall with reporting off. It fetches the record and then calls OturumAc. I treat failure as either a failed call or an empty token. SIFRE and the token are set only on success. In the header, TServerMethods1Client needs a ServerConnection forward declaration next to it, and the bench callers simplify to a single call. A test should check that a successful sign-in leaves a non-empty token on the connection, and that an unreachable server gives false.